The rip job and the segment rip each manage their own worker thread by hand: starting it, tracking whether it is running, joining a finished one before the next start, refusing to join from the worker itself, and cancelling and joining on destruction. The two copies can drift apart. The same lifecycle should live in one shared place, so every background job starts, waits, reports running and shuts down the same way.

Today SegmentRip and RipJob each hold a std::thread plus an atomic running_ flag. start() refuses if running(), joins any finished worker, sets running_ true and spawns the lambda. run() clears running_ itself as its last step. wait() joins unless called on the worker's own thread. The destructor raises the cancel flag (directly in SegmentRip, through cancel() in RipJob) and joins. That is the same code twice, and it is fragile: running() turns false inside run(), just before the thread actually ends. I'll move this into one JobThread type. Each class keeps a JobThread thread_, start() returns thread_.start(lambda), and wait() and running() forward to it. The explicit destructors become defaulted, and run() no longer touches a flag.

With a defaulted destructor, member order now matters. The worker reads mutex_, status_, entries_ and the other state, so thread_ has to be the last member, which makes it the first one destroyed and ensures it is joined while that state still exists. The headers keep saying the destructor cancels and waits, so JobThread's destructor probably has to raise the cancel flag before joining. I need to check that. Tests should pin down three things: destroying a running job stops it cleanly, a second start after a finished run succeeds, and wait() called from the worker's message path does not deadlock.